In the main window, two things go wrong. First, the captions of the radio groups (Play Game, Game Type, Difficulty) and the "Unload Agents" button get clipped in the sans-serif faces a Linux desktop substitutes, so items like "Mixed Problems" or "Dexterity Test" lose their last letters. Second, when a game type or difficulty is picked and its description is longer than the info box, the box scrolls to the end, and the reader sees only the tail. Each new description should show from its first line, with the earlier ones still kept above it.

Right now createControls places PlayModeGroup at 45,35 sized 98 wide, GameType at 145 with width 109, Difficulty at 265 with width 81, and UnloadBtn at 283 with width 80. Those widths fit the Windows face. With the fonts a Linux desktop provides, the longer radio captions and the button text overflow. RadioGroup also puts a 6-pixel left margin on its layout, which takes room away from the captions. I'm cutting that margin to 2 so the captions get the space. Then I'm widening each group and nudging its x position so the neighbours don't collide: PlayModeGroup goes to 41 with width 103, GameType to 146 with width 119, and Difficulty to 268 with width 84. UnloadBtn goes to 281 with width 84, which keeps it about centred where it was. I'll put a comment on the groups saying the widths are sized for Linux sans-serif faces and that a captions test checks them. The existing geometry assertion in the form test has to move to the new PlayModeGroup rectangle.

The scrolling problem sits in describeGameType. It calls InfoBox->append twice, once for the "Gt" phrase and once for the "dl" phrase. QTextEdit::append scrolls to the bottom whenever the view was already at the bottom, so a long pair of descriptions ends up showing its last lines. One option is to reset the scroll bar to zero, which is what the memory-test window's setMemo does. That works there because the memo is replaced outright. Here the box accumulates: earlier descriptions stay until the user double-clicks to clear them. Scrolling to zero would bring back the oldest text, not the new one.

So before appending, I record the block number where the new text will start. An empty document still has one block, and append on an empty document writes into it rather than adding a new block. In that case the first new block is 0; otherwise it is the current blockCount. After both appends, I ask the document layout for that block's bounding rect and set the vertical scroll bar to its top. The layout is laid out synchronously enough after append for blockBoundingRect to be meaningful. If the text fits, the scroll bar's maximum is 0 and the value clamps harmlessly.

Changing only the difficulty calls describeGameType again, which appends another pair, so the view should still land on the start of that newest pair. The test writes a stdtalk.lst with long Gt3, dl1 and dl2 phrases and restores the file afterwards. It picks Practice and the fourth game type, then checks that the scroll bar's maximum is above zero and the top line of the viewport is the first line of the "Start of type" block, and after changing the difficulty that the top line is still the first line of a "Start of type" block, the memo has four lines and the scroll value is positive. That last part pins that the old text is kept and that we scrolled past it rather than to the top.